The sound library has no way to queue one piece of music after another. A game that wants one track to follow another has to notice the first one's end, which for streams arrives only through the end callback and for modules not at all. It then starts the second late, so there is an audible gap. We need to be able to say "when this module or stream ends, start that one", with the next piece beginning on the very sample after the last. We also need to be able to ask whether the hand-off happened.

Today render mixes in blocks of kBlock frames under the lock. After each block in which streams ended, it swaps ended_ into a local vector and passes it to streams_.dispatchEnded, which fires the end notifications. Nothing reacts to a piece ending inside the audio thread, so a follow-on can only start in a later block, and then only from whatever the callback does. To start the next piece sample-accurately, the start has to happen inside render, at the frame offset inside the block where the current piece stopped. The mixer is gaining a watched owner whose end position it records, and watchedEnd(at) reports it once.

My plan is to keep the rule bookkeeping in a separate MusicFollowOn member built from core_, modules_ and streams_, and to expose it through Music_SetNext and Music_Followed. In render, after the mixer runs, I dispatch the ended streams first, so the piece's own end is noted before anything new starts. This matters when a piece follows itself and has to be rewound. Then I ask the mixer for the watched end and let followOn_ mix the remainder, the block from 2 * at with n - at frames, feeding ended_. I dispatch again, because the follower may itself end inside that short tail. Pulling the swap-and-dispatch into a dispatchEnded helper avoids writing it twice.

The existing catch still clears ended_ if allocation fails. Tests should pin several things: the follower's first sample lands right after the last sample of the current piece within one block, a self-follow works, nothing starts if the next piece is already playing or paused, and Followed reports true only after the hand-off.